When the PostgreSQL server behind the service restarts, requests that arrive while it goes down and comes back should not fail. Reads should always be answered. Inserts should be stored whenever they were acknowledged. The only acceptable failure is an insert whose connection broke during COMMIT, because it may already have committed and running it again could store it twice. Today nothing demonstrates this, so a regression would pass unnoticed. We need a test that restarts a real cluster under concurrent readers and writers and checks these guarantees, without disturbing the database the other tests share.

This belongs in the server tests next to the other end-to-end cases. Those cases run against a shared test database, so restarting that database would break every other test running at the time. The test therefore needs a PostgreSQL cluster of its own. That cluster lives in a QTemporaryDir and is started, restarted and stopped by a shell script under VQ_SOURCE_DIR. I point the reference service at it by setting VQ_TEST_PG_URL_FILE to the cluster's url file only while the service is constructed, then put the previous value back. If the variable was unset before, restoring it leaves it empty rather than unset. It still needs checking that the lookup treats an empty value as absent. Under SQLite there is no server to restart, so the test skips when test::TestDatabase::WantPostgres() is false.

Cleanup has to hold even when a QVERIFY returns early. A small guard whose destructor runs the script's "stop" covers that. Order matters at the end: the Storage used for checking must drop its query and call releaseThreadConnection, and the service must be reset so it drops its database, before the guard stops the cluster. Otherwise the stop could hang on, or fight with, live connections.

For load I run four writer threads calling InsertVeloqua and four reader threads calling GetAvgVeloqua, each with its own proxy. They run for 500 ms before the restart and 1500 ms after it. Each call records whether it started after the restart. Every exception is collected, with one exception: a writer error whose text contains "could not commit" is only counted. That makes the test depend on the service reporting a broken COMMIT with exactly that wording, which I still need to confirm, or make true, on the storage side. Presumably the retry logic there, including the new reader class, re-runs reads and uncommitted writes on a fresh connection, but that needs a look too.

The assertions follow from the guarantees:
- No other failures may appear.
- Commit failures are at most kWriters, since one restart can catch at most one COMMIT in flight per writer.
- At least one read and one write succeeded after the restart, so the test cannot pass simply because the service stopped answering.
- The acknowledged ids must be a subset of the veloqua_id values in tests, checked after the service stops.

I check a subset rather than equality on purpose. A COMMIT that was reported as failed may still have landed, so the table is allowed to hold extra rows. What it may never do is miss an acknowledged one. The failure message reports how many acknowledged ids are missing.

Some supporting edits come with it. The file needs QTemporaryDir, and it needs <functional> because the guard stores the cluster lambda in a std::function. EdgeFixture::kMark changes from static constexpr to static inline const. The reason is probably that kNow or H is no longer usable in a constant expression, so the initializer can no longer be constexpr. Its value stays kNow + 6 * H.

Edge cases I accept:
- The restart itself can fail. I record its error but still stop the threads and join them before checking it, so no thread outlives the test body.
- The timings are loose, and the script is given up to 120 s per command.
A failure's message is cut to 200 characters so the report stays readable when many fail at once.